In non-lockstep mode, when a game tick that passes 20:00:00 is still being computed on the game thread, the screen side can reach the night anyway. It then shows the status report and does the morning reset while that tick is still running. The report and the reset can then race the game thread's work. The night should wait for the running tick to finish first, so that there is exactly one report and the date comes out at 08:00:01 the next morning.

As it stands, RunGame on the user-interface side handles the night as soon as its own view of the date passes 20:00:00. Probably nothing joins or waits on a tick that the game thread is still computing when lockstep is off. That lets the status report run while modGameThread::GameThreadRunning() is still true, and lets the morning reset change fatigue and the date under a live tick. The cause is probably a missing wait before the night handling. That is better than pausing the game thread afterwards, since pausing does not stop a tick that is already halfway through.

The test holds the stub game thread, runs RunGame on a second thread, and checks that RunGame has not returned after a short wait of about 200 ms. It then releases the stub, joins, and checks three things: the status callback never saw the game thread running, there was one report, and the date is 1863-07-02 08:00:01. The timeline tests elsewhere should pin the related ordering. A unit that arrives at 07:55 comes in before the reset and is rested to 0 fatigue. One that arrives with the next tick keeps 0.1. Whatever wait I add must not deadlock when no tick is in flight. It also must not break the earlier test where the night pauses for the report and resumes only a running game. I still need to check how the tick-in-progress state is exposed to the screen side.